Importing text files (BASE.pfh and its record text files) is all-or-nothing today. A malformed line stops the run with a bare read error at a line number. A UTF-8 byte-order mark, or stray lines after the expected text, are not reported at all. Users need line-and-column warnings that name the file, the field and the problem. Warnings from records imported in parallel must appear in record order. There should also be a strict mode that checks the text set, writing nothing, and refuses to import text that is not exact.

Right now the text-source helpers only read lines. NextLine reports AsciiReadErrorAtLine when the file ends early and returns false. Nothing records that the end was reached, and nothing gives a finer account of what went wrong. RunReport carries statuses, messages and warnings, but it has no place for a per-line text finding. I want shared helpers here that every reader can use. One builds a TextDiagnostic from a source, line and column. Another drains a list of field findings, tagging each with the source's current line and the field name, then clears the list. There is also a check for the EF BB BF bytes at the start of a line, and one that counts the non-blank lines after the expected end and reports them as a single warning giving the count and the first line number.

I am putting these beside NextLine, not in each reader, because the header reader and the record readers all hold a TextSource and should word their warnings the same way. For the same reason ReadHeaderText moves out of the import file into a shared header, so a strict check-only pass can reuse it. NextLine also sets source.ended when it hits end of file, so later code knows not to look for trailing text. ReadLinesAfterEnd returns nothing when there is no file, reads only while Tell is below the given size, stops on any status other than Delivered, and skips blank lines.

RunReport::Diagnose either passes the diagnostic straight to the reporter or keeps it. It counts diagnostics and remembers the first diagnosed file. Worker reports in the parallel import have to return their diagnostics alongside their messages, so they come out in record order. Tests should pin down: the BOM found on line 1 column 1, "1 line" versus the plural wording, blank trailing lines ignored, findings cleared after they are drained, and the order of parallel diagnostics.